The command-line tool kalvento-cli does not tell which version of Kalvento it belongs to. Its help text gives only a description, and the application reports no version to Qt. Scripts and publishers of data packages need to know which release they are running. The version should come from the build and stay in step with the rest of the program.

Right now main() in the CLI sets only the application name "Kalvento" and the organization "Ostrawin" on QCoreApplication. printHelp() starts with "kalvento-cli: Tarifberater Kalvento …" and has no version in it. Elsewhere the version is written out by hand, for example the "Kalvento v1.0.4" agent strings in BannerDisplay and UpdateSequence. Those places are moving to KALVENTO_TITLE from BuildConfig.h, so the CLI should read the same header and use KALVENTO_VERSION. I could call QCoreApplication::applicationVersion() inside printHelp. Putting the macro straight into the printf format through literal concatenation is simpler, though, and it still works if help is printed before the app object is set up. I also call setApplicationVersion so Qt-side code can find the version.

The same pass brings the includes in line with the move of Errors.h and MessageService.h from app/ to core/. The other consumers are probably being updated together. KALVENTO_VERSION has to be a plain string literal for the concatenation to compile. It must also not contain a %, because it becomes part of the printf format. A test should check that the first line of the help output contains the version and that applicationVersion() matches it.